Grid access checks only the column index. A row index off the grid, such as grid[1][7], reads out of bounds with no error, on both the tilescape Grid and the game BasicGrid. The same goes for a negative row or a huge unsigned one. Such an access should throw std::out_of_range, just as a bad column does. Separately, setLivingReward takes any double. Huge values or NaN later turn values and returns into infinities or NaN. A reward outside about ±1e100, or NaN, should be rejected up front with std::invalid_argument.

Today Grid::operator[] checks x through checkedColumn and returns a plain std::vector<Cell>. The comment says the y index is the caller's to keep in range, so an indexing mistake on y becomes undefined behaviour rather than an exception. BasicGrid has the same gap. I am changing the Column alias in both to a checked column type from the framework. That way the second [] throws std::out_of_range and callers keep the grid[x][y] syntax. Making every caller go through contains would leave the gap open. The column still needs an unchecked accessor for places that have already validated: Tilescape::cellOf checks contains first, so it should use unchecked(y) and not pay for a second check. A test should cover y too large, y of -1 and y of size_t(-1), all throwing, plus a valid [1][1] going through on both grids.

setLivingReward is an inline setter today, so I move it out of line and add a range check. I write the condition as the negation of "reward ≥ -limit and reward ≤ limit" so NaN fails it too; a plain "reward < -limit or reward > limit" would let NaN in. The limit is a public constant of 1e100, set far below where sums of rewards would overflow. The message should name the value and the range. Tests: 1e308 and NaN throw invalid_argument, and exactly -1e100 is accepted, which pins down that the bound is inclusive.